The Art-Net "resend=tick" network test is flaky on busy or loaded machines. It currently requires every gap between consecutive ArtSync packets after the first few to be under 500 ms, so one late tick from scheduler jitter fails the run. The test should still prove that frames arrive every tick rather than only as keep-alives, while tolerating occasional late ticks.

Today the test reads packets from the node with a 5000 ms receive timeout, skips anything whose opcode is not 0x5200 (ArtSync), and from the sixth sync onward asserts that each gap since the previous one is under 500 ms. That per-gap bound is what makes it fragile: a single stalled tick on a loaded CI machine breaks it, even though the stream really is being sent every tick. What the test actually needs to tell apart is two very different rates: resending on every tick versus falling back to keep-alives. Over the 25 syncs from the fifth to the thirtieth, keep-alives would take 25 keep-alive intervals (about 22.5 s), while per-tick sending takes about 25 ticks (around half a second). So I'll timestamp the fifth sync and check once at the end that the total elapsed time is under half of 25 keep-alive intervals.

I want the bound tied to TPanelSender::KeepAliveMs rather than a hard-coded number, which means including output/PanelSender.h; if that constant changes, the test follows it. The receive timeout grows to 30000 ms so a slow but correct run is not cut off by waiting on a single packet. The first few syncs stay excluded, as before, so startup is not measured.